Every HTTP client creates its retry and connect timers when it is built, so even a plain call's client is tied to the thread that made it and cannot be freed on the call's own thread. Only websocket clients should carry that thread-bound state, with websocket retrying unchanged.

Right now the TRtcHttpClient constructor creates FRetryTimer as a single-shot QTimer parented to the client, with WSReconnectDelayMs as its interval. It probably creates FConnectTimer there too. Those children give every client, including one used only for a plain request, Qt objects owned by the creating thread. Moving the client or its timers to another thread would be heavier than not creating them. So I'll add EnsureTimers, which builds them once, on first need. I'll call it from PostDataRequest's upgrade path and from StartWebSocket, which are the only places a websocket begins.

After that, the timers can be null. SkipRequests, CancelRequests and DropWebSocket can all run on a plain client, so each needs a guard before stopping a timer. WebSocketFailed should only schedule a retry when FRetryTimer exists. Otherwise it clears FActiveRequest. I'll also document in the header that ConnectError and ConnectFail retry after WSReconnectDelayMs until the websocket opens or is skipped. ConnectLost is instead reported through OnWSDisconnect. A test should start a server that accepts connections but never answers the upgrade. With one-second timeouts, it should check that a second attempt arrives and that the first socket is closed. It should also check that OnWSConnect never fires and the client never reports connected.